Saving the report workbook is slow, and the saved file is larger than it needs to be. Each photo goes in at the full resolution it was loaded with, however small its box on the sheet is, and it is re-encoded even when the file was already a JPEG. Each data image is also encoded again on every save, and that encoding takes most of the save time. Photos should keep no more pixels than their placed size shows at 300 dpi, and stay JPEG when their file is one. Data images should be ready when they are delivered, so a save only copies them.

Today `SheetBuilder::picture` handles photos and data images the same way. It takes the holder's QImage, or a white image sized to the box when the holder is empty, and calls `PlacePicture(image, 1, 1)` during the save. It then fits the result into the box with `FitPictureSize` and records the point size and the move-and-size flag. So every save encodes every holder from scratch, and a photo goes in with every pixel it was loaded with. Nothing about the photo's file reaches this code, so a JPEG cannot be kept as a JPEG.

The work splits in two. For photos, the builder needs to know about the source file. I am giving `ReportPictures` a `photoSources` array next to `photos`, filled from what the photo reader returns when `LoadReportPhoto` loads a file. A new `photo` method first computes the fitted size the same way `picture` does. It then hands the holder, its source and that size to `ReportPhotoPicture`, which caps the pixels at 300 dpi and keeps a JPEG file as JPEG. The builder only sets the row and column on the result. I expect `ReportPhotoPicture` to fill in the point size and leave move-and-size off, as the old call passed false, but that still needs a look. An empty photo holder goes back to `picture`, so it still gets the white box.

For data images, I could cap their resolution the same way, but the cost is the encoding itself, and the composed image is fixed once it is delivered. So I encode it at delivery time. `EncodeReportDataImage` stores the placed picture in `dataPictures` together with the image's `cacheKey()`, and `DeliverToReportSlot` calls it right after it sets `dataImages`. `picture` takes an optional `EncodedPicture` pointer that defaults to null, so the photo fallback and any other caller keep their current behaviour. It uses the stored picture only if the picture is present, its key matches the holder's current `cacheKey()`, and the holder is not null. If anything replaces a slot's image without encoding it again, the key no longer matches and the save encodes the image as before. A cache that has gone stale is never written.

A few edge cases. When composing fails, the slot holds a null image, and the stored picture becomes nullopt. The save then draws the white box as before, and the `!holder.isNull()` check keeps the stored entry out of that path. If `PlacePicture` fails during delivery, the stored picture is empty too. The save then tries again, and if that fails it still reaches `PictureFailure`, so no error disappears. `EncodeReportDataImage` ignores slots outside `0..kDataSlots`. The fitted size is still worked out from the holder's own pixel size, so a reused picture lands in the same box as one encoded during the save.

Besides the header and the delivery code, `LoadReportPhoto` has to read through the new photo reader so that it returns a source. Its error text now names why the read failed, and the form shows that together with the path. That belongs to this feature because the source comes from the same read.

Tests should check several things. A large JPEG photo in a small box is saved as JPEG, with no more pixels than 300 dpi at its placed size allows. A data image encoded at delivery is reused by the save. Replacing a slot's image without encoding it again still saves the new image. Empty photo and data holders still give white pictures, and their placement and rows stay the same as before.